The local volume listing is too thin for choosing where a library goes or for telling whether its drive is still there. Labels with non-ASCII characters come out garbled: "Köln" stored as escaped UTF-8 bytes turns into two wrong characters per letter. Nothing says whether a volume is a USB stick or a fixed disk. There is no way to pick a sensible default place for content, to measure free space for a folder that does not exist yet, or to tell whether a library folder sits on removable media that is unplugged. All of this also needs to be testable without touching real mounts.

Today listLocalVolumes reads a mount table and a label folder, both passed as arguments with system defaults. It reports a root, a label and free bytes for each volume. Labels come from the symlink names in the by-label folder through unescapeLabel. That function turns each \xHH escape into the single character with that code point. The escapes are really bytes, and udev writes UTF-8 that way, so "K\xc3\xb6ln" becomes "KÃ¶ln". That is the label bug. I'm replacing unescapeLabel with a public decodeLabelLinkName that gathers the escaped bytes first. It reads them as UTF-8 when they form valid UTF-8, and otherwise maps each byte to one character, so a stray Latin-1 "\xe9" still gives "é". A name that is already plain UTF-8 must pass through unchanged. Text that only looks like an escape, such as "\xZZ" or a truncated "\x4", stays literal. The test table should pin down exactly those five shapes.

The larger need is that callers want more than a list. They want the volume that holds a given path, the free space below a folder that may not exist yet, and the places this user can keep content. They want a default among those places and a way to tell whether a library's drive is missing. Every one of these depends on the mount table, sysfs, the home folder and statvfs figures. Threading parameters through all of them, the way the two file arguments work today, would spread test plumbing into every caller. So I'll put the sources in one process-wide VolumeSources behind a mutex, with a ScopedVolumeSources that restores the earlier set. A test fake can then drive everything at once. The test support side probably needs a FakeVolumes helper that writes a mount table, label links and sysfs removable flags into a sandbox folder, and that can override home and free space. The existing two-argument listLocalVolumes stays as an overload.

Removability comes from the kernel flag on the disk. A partition's sysfs folder lies inside its disk's folder, so I look upward from the partition. The test mounts one fixed volume and one removable volume, checks the flags, labels and free space, and checks that an unmounted stick drops out of the list.

For findVolumeHolding the trap is plain string prefixes. "data" must not claim "database/x", and a nested mount "data/inner" must win over "data". So I match on whole path components and prefer the longest root. An empty path gives nothing. For getFreeSpace, a path that does not exist yet is judged by its nearest existing parent, and an empty file gives 0. A real-system test should confirm that a not-yet-made folder still reports space above 0.

Content locations follow one rule. The volume holding the home folder offers the home folder, and the other volumes offer their root, but only where the user may write. The root volume without home on it therefore appears only when "/" is writable. The test checks that branch and then makes the stick read-only with chmod to confirm that a read-only root is dropped. The default location is the one with the most free space among fixed volumes. A removable stick never becomes the default, even with 900 GB free.

isDriveMissing should be true only below a removable-media base such as /media, /run/media or /mnt, and only when no mounted volume covers the folder. The test mount table includes an escaped blank ("\040") that getmntent decodes. It includes a network share mounted under /mnt, which counts as present even though it is not a block device. It also includes "USBX" beside "USB", the prefix trap again. A home-folder path is never missing, and isOnAvailableDrive must be false for an empty file.